The scope that pins number formatting to the classic locale is documented inaccurately. VTK's legacy readers, not just its writers, leave the process locale set to "C". After any legacy read or write, the host's process locale should be back as it was, and the header should describe exactly what the scope changes.

The header comment says the process locale is never touched. It then says the scope puts the process locale back after VTK's legacy writers change it. Those two claims contradict each other. The comment also names only vtkDataWriter, but vtkDataReader and its subclasses also call std::locale::global("C") and leave it that way, so a legacy read changes the host's locale just as a write does. I am rewording the comment rather than keeping "never touched". The accurate statement is that the scope sets the process locale only to restore the host's own, and that it changes only the calling thread's numeric formatting.

I still need to check that the restore logic runs at the end of read scopes and not only write scopes, because the comment now promises that. A test should run under a comma-decimal locale, read a legacy file, and then assert that the global locale's name matches its value before the read. A second check should assert that the process locale is left unchanged when no legacy reader or writer runs.